When a program registers itself to run at startup, the monitor prompt shows only the core's message text. The user cannot see which startup entries are new or where each one lives, for example "Updater — HKCU Run". The prompt should also list the newly found entries with their location, so the user can decide to keep or reject them knowing what changed.

Today MonitorDialog takes only the message string. It puts that string in a read-only QPlainTextEdit, with "\r\n" turned into "\n", next to the icon, then shows the remember checkbox and the OK/Cancel buttons. Nothing there names the new entries one by one. I'll add a QStringList parameter to the constructor. The entries go into a QListWidget named "lstNewEntries", stacked under the text in a vertical layout, and both get stretch 1. I could append the entries to the message text instead, but that would mix the core's wording with structured data, and tests could no longer check each item. When the list is empty I hide the widget, so an empty box does not appear.

Every caller has to change. The AskMonitor front-end interface gains a vector of entries. QtFrontEnd converts it into a QStringList, the console front end prints each entry indented, and the scripted test front end records the entries. The screenshot code needs to pass an example entry. A test should check that the list is visible, that its count matches, and that each item's text is right, including the em dash.